The public path registry class declares loading, saving and path lookup in its header, but this source file gives them no bodies here, so callers cannot read or write the registry file. The work is to implement them to the header's contract. Find the file from VR_PATHREG_OVERRIDE or the user's config directory. Read the runtime, config, log and external driver lists without a malformed file ever ending the process. Write the file so concurrent readers always see a whole registry. Let environment variables and caller overrides take precedence when paths are asked for.

Right now this source file has only the default constructor, the destructor and InitTolvaAppId. The header describes a class whose four lists hold a current entry at element 0 and history after it. It declares BLoadFromFile, BSaveToFile and GetPaths, and it sets a strict failure convention: loading reports through its result and error text, saving and GetPaths report on standard error, and nothing throws or ends the program whatever the JSON holds. I need code that meets that convention, and I am tightening the header's comments to match what I build.

First, where the file lives. VR_PATHREG_OVERRIDE wins when set. Otherwise the file goes under a "tandem" directory inside XDG_CONFIG_HOME, or inside $HOME/.config when that variable is empty. I treat an empty HOME differently from an unset one. An empty HOME still yields a relative ".config". An unset HOME means there is no name at all, and then load fails with "Unable to determine VR Path Registry filename" and save returns false without printing.

Parsing is where the no-crash promise bites. jsoncpp's parseFromStream can throw, for example when nesting goes past its limit, so I catch std::exception and turn it into the error text. A top-level value that is neither an object nor null is rejected. A top-level null counts as an empty object, so every list stays as it was. For the lists, asString throws on arrays and objects but handles strings, numbers, booleans and null. So I accept a member only if it is an array whose elements are all scalars; a check for isArray alone would still let a nested array crash the read. A "runtime", "config" or "log" member that fails this check, null included, leaves its list untouched and prints "VR Path Registry node <key> is not an array". An "external_drivers" member that fails is skipped silently, because driver directories are optional. A missing member is not an error either. The header's note that loading never prints has to be relaxed to allow that one line.

For saving, I write version, jsonid and the four lists. Building each list by appending to a null value means an empty list is written as null. That is worth noting: on reload a null "runtime", "config" or "log" triggers the warning line and keeps the list as it was, so the header should say empty lists are saved as null. I create the directory only when the name has a slash and stripping the filename leaves something, which skips bare names and files directly under the root. The write goes through BReplaceFileAtomically, because other runtime processes read the file at any moment and must see either the old registry or the new one, never part of it. A plain truncate-and-write would let them catch half a file.

GetPaths loads a fresh registry object. For each non-null output it takes the environment variable (VR_OVERRIDE, VR_CONFIG_PATH, VR_LOG_PATH) if set, then the caller's override if given, then the file's current entry. It copies the driver list when asked. It succeeds when the load worked or when every requested path came from the environment. Otherwise it prints the load error and returns false. Note that an override argument does not count as found.

Tests should cover: each odd member type (null, string, number, object, an array holding an array) leaving its list alone and producing exactly the expected stderr line; scalars read as text such as "1", "true" and "" for null; deep nesting failing cleanly instead of aborting; a top-level null loading successfully; empty lists saved as null; and the concurrent-save case, where readers race writers that alternate between two large registries and every read must match one of them in full. The new test header with its alternating registries exists for that last case, and I should check that the existing file-utils tests still cover the atomic replace itself.